When the Dorrel filter sits at rest, each block still runs the peak section and every audible pass path as separate filters. Each one makes its own pass over the buffer, even though nothing is gliding and only one cascade per filter is weighted. That costs more per block than the steady state needs. At rest, the filter should run the peak section and the heard paths together in one pass. The output samples and filter states must be bit-for-bit the same as running each filter in turn. Whenever that equivalence can't be guaranteed, it should quietly fall back to the per-filter path.

Today QSDDorrelFilter::process does the same work on every block. It calls retarget, ramps both path weights, runs c.peak->process, and then sends each path whose weight isn't settled at zero through filterThroughWeight. Each QSDBiquadS keeps two cascades, blends them by mWeight, and walks the whole block once per filter. In the common resting case the weight is exactly 1 or 0, the other cascade is idle and cleared, and nothing glides. The extra passes, and the blending machinery around them, are pure overhead there.

I plan to give QSDBiquadS a nested chain object. It gathers the weighted cascade of each filter, up to kFusedSections sections on one or two channels, and runs them section after section in a single pass. I'm not trying to make a single biquad's process faster. Its structure needs weight and glide handling that the fused loop can drop.

The fused loop has to write into the filters' own state arrays. That way, stopping the chain and going back to per-filter processing is seamless. The tricky part is the join between filters. A filter's input history (the first two state values of its cascade) must equal its predecessor's output history (the two values after its last section). So prepare checks this with memcmp and declines if they differ. After a run, the chain copies the shared slot back into each follower's input history.

prepare has to refuse, and change nothing, in several cases:
- the channel count is zero or more than two;
- a filter is smoothing;
- a weight is neither exactly 1 nor exactly 0;
- the unweighted cascade isn't yet idle, which is why the test settles for two blocks before preparing;
- the section total exceeds eight;
- a filter was cleared, so its histories no longer link.

In the Dorrel filter, retarget now reports whether anything changed. A prepared chain is reused only when nothing changed and the channel count matches. reset drops the readiness flag. The chain is built only when every path weight is at rest at 0 or 1, and fully at-rest-at-0 paths are skipped.

The test should prove exact equality, not closeness. For several chains I run one set of filters in turn and an identical set through the chain, in odd 37-sample blocks with an impulse in the signal:
- peak plus low-pass 4 in stereo;
- peak, high-pass 3 and low-pass 4 in mono;
- peak plus low-pass 14, which fills all eight sections;
- a lone high-pass 5.

I then compare every sample and every state array of both cascades. A second test pins down the refusals. A low-pass 16 plus the peak makes nine sections. A fractional order 4.5 weighs two cascades. A new specification after settling starts a glide. A cleared second filter is declined, and then accepted again after settling.